Several runtime source files each keep their own private copies of the same small helpers for working with host objects: getting the type, setting items, optional attribute lookup, and calling methods. The copies have drifted apart. One set_item always uses the generic protocol and another special-cases exact dicts. One optional-attribute lookup probes with a presence test and then looks the attribute up a second time. The method calls are fixed at zero or one argument. I want one shared, consistent set of these operations in the runtime host header, so the copies can go and every caller behaves the same way.

The runtime host header currently offers only truth, membership, subclass and instance tests, plus logging. The everyday object operations live in the files that use them. One file defines type_of and a set_item that always calls PyObject_SetItem. It also has attr_or_none, which calls PyObject_HasAttr first and then PyObject_GetAttr. That is two lookups, so a getter can run twice, and a non-AttributeError raised during the presence test may be handled differently from one raised by the real lookup. Another file has its own set_item with an exact-dict fast path, and four call_method overloads built on PyObject_VectorcallMethod with fixed arity.

I'll move these into the header. type_of, get_attr and set_attr are inline, and get_attr and set_attr throw through steal_or_throw or throw_current, as the existing tests do. set_item keeps the exact-dict fast path, because a dict subclass may override __setitem__ and must still go through the generic protocol. For the optional lookup I'll declare attr_or_missing, with one overload taking a str handle and one taking a C string. It does exactly one lookup and returns an unset object only when the error raised is AttributeError; any other error is thrown. The definition goes out of line and probably belongs in a runtime source file, which I still need to locate or write. A single variadic call_method template replaces the fixed-arity overloads. It builds the argv array with a leading null slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET, so the host can prepend in place instead of making a bound method. A second overload takes a C-string name and turns it into a str on every call. Callers on hot paths should pass interned names instead. Since this header now uses std::size_t, it needs <cstddef>.

Each call_method argument is converted with nb::handle(args). That works for handles, objects and raw PyObject*, but probably not for arbitrary C++ values. The old PyObject* call sites should still compile. The duplicate helpers in both files must go, or they will collide with or shadow the header versions, and the attr_or_none calls become attr_or_missing. The other file's "without the None" optional getter needs a look too.

Tests should cover several cases. attr_or_missing should return unset for a missing attribute, propagate a non-AttributeError raised by a property, and run a property getter exactly once. set_item should honour a dict subclass's __setitem__. call_method should pass zero, one and several arguments correctly.